The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies sit on one line in one place and are spread out in another. Long signatures and initializers break at different widths, and trailing comments in a struct do not line up. This makes reviews noisy, because whitespace churn hides real edits.

The whole codebase, this profile-file module included, should follow one layout that a formatter can reproduce mechanically. Behaviour must not change at all.

In this file every free function, member definition and template helper except the ProfileFile constructor taking an Impl opens its body with a brace on a line of its own. That covers mixed, the IndexTable members, sectionSlotHash, entrySlotHash, hasLineBreak, all the ProfileFile::Impl methods and the public ProfileFile methods. Other parts of the project, such as the editing session code, already attach the brace to the signature. The two styles meet in the same codebase, and any touch to a file invites someone to reflow it by hand.

The cause is simply that no single formatter setup has been applied everywhere. The fix I want is to run one configuration over all sources, not to hand-edit this file towards one of the existing styles. The rules it should produce can be read off what already exists in the project:
- Braces are attached to function signatures.
- A template header stays on the same line as a short declaration, so slot, find, fill and grow in IndexTable each become a single signature line.
- A one-line body like setMark, or a single-line for loop, is expanded onto its own lines.
- Long lines wrap at one fixed column. In this file that means the entryTable.slot call in tableSection gets split after the assignment. The entrySlot definition's parameter list breaks with the continuation aligned under the open parenthesis. The Impl constructor's initializer list keeps its own line but takes the brace at its end.
- Trailing comments on consecutive members are aligned. The comments on text, preambleEnd, sectionTable, entryTable and owned line up in their blocks.

I prefer a formatter pass over a manual cleanup because a manual one drifts again. A tool can also be rerun in review or checked in CI, though wiring that up is probably separate. The code suggests the alternative of adopting the separate-line brace style that most of this file already uses. But the attached style is already used elsewhere, and it keeps these short accessors and hash helpers compact. Whichever style wins, the rule has to be global rather than per file.

Edge cases are about the formatter, not behaviour. Wrapping must not move a comment onto the wrong line. The comment block above slot, which explains that slots hold index + 1, has to stay attached to the declaration. Wide tables elsewhere, like the formatting-tag list and the named-reference array, get reflowed too: the reference table goes to one pair per line. That is acceptable but worth a glance so nothing in a literal changes. The ternary in loadFile that picks Missing or Unreadable gets rejoined onto one continuation line; the logic is untouched. None of the string literals, constants or lambda bodies in this file may change. The hash mixing constant in mixed and the probe loop in IndexTable::slot must come through byte-identical apart from whitespace.

Everything else goes through the same pass: the loader with its SectionEndScan and readToEnd, the name hashing and folding helpers, the code-page conversions, the question-record reader, the editing session, and the option flags header. The formatter configuration itself probably has to be added or updated so the result is reproducible. Any file not reformatted now would break the point of the exercise, so I need to check that the pass covers every source directory.

No new behaviour means no new test. What must hold is that the project builds and the existing suite passes unchanged. That includes the tests around profile reading and writing, since they cover the render and remove paths in this file. I also want a check that running the formatter again yields no further changes, so the layout stays pinned from here on.